Plain interpolated colour is stepped in pairs whenever the raster target can encode straight from pairs, even where 32-bit min and max make the per-channel clamp cheap. How colour is stepped should depend only on the triangle variant and the clamp cost, with pixel output unchanged.

Today `colourInPairs<Target, V>` is true when the variant does colour arithmetic. It is also true for interpolated colour when either `hasMinMax32` is missing or the target satisfies `EncodesPairs<Target, Block>`. `colourStepBlock` reads this flag. When it is false, the block uses three intensity lanes built from `q[Q_C0]`, `q[Q_C1]` and `q[Q_C2]`. When it is true, colour goes through the pair path. So on a target with 32-bit min and max, whether it encodes pairs still decides how colour is stepped. That mixes a stepping choice with an encoding preference. The function that builds the block's pixels "as the target encodes it best" probably already handles the encoding side.

I plan to drop the `Target` parameter and the `EncodesPairs` term. The flag becomes `colourArithmetic(V) || (V.interpolated && !hasMinMax32)`, and `colourStepBlock` calls `colourInPairs<V>`. I am changing the predicate instead of adding a target-specific exception. The reason for pairs is cheaper clamping, and that argument holds only without 32-bit min and max. Every other use of `colourInPairs<Target, V>` needs a look and must be updated, or it will not compile. The `static_assert(V.interpolated)` in the lane branch keeps the same meaning. A test should render interpolated, non-arithmetic variants on a pair-encoding target and check that the pixels match the previous output exactly.